A one-off rating search from the command line takes too long, because every line of every rating file is copied, converted and folded before it can be matched. The command-line search should get faster, with exactly the same result rows, row limit and error reporting as today.

Today `SearchRatingFiles` reads each file line by line, adds every line to a `RatingLines` slice, and runs `SearchInto` on the slice once it reaches `kSliceLines` lines and at the end of each file. `AddRows` and `SearchInto` sit in an anonymous namespace. `AddRows` takes a `RatingLines` and an index, so rows can only come from a line that is already stored in the slice. For a faster search I want to read files in chunks and filter them cheaply first, with a quick UTF-8 check on the way. That code will probably live beside the file reading, not in the search file.

So I move `SearchRatingFiles` out and declare both helpers in the header. `AddRows` becomes `AppendSearchRows`, which takes the file name and the line text directly and does not depend on a stored index. The prefix rule stays the same: nothing for "elo.txt", otherwise the name without its last four characters, in parentheses. `SearchInto` stays the same and calls the new helper. I also drop the now-unused `<system_error>` include. Tests should check that the file-based search gives the same rows as `SearchRatingLines` on the same data, including cp1250 lines and the `maxRows` cutoff across slices and files.